Pressing F1 in the Options dialog does nothing, even though the dialog has a Help button that opens help topic 7. Other dialogs should answer F1 as well. F1 should act like the Help button so users get context help from the keyboard, the way they expect.

TOptionsForm builds its own Help button and wires it to main_.ShowHelp(7), but nothing listens for F1. The dialog only reaches help by mouse or by tabbing to the button. TAquireForm has the same gap with topic 2, and so probably does every other form that builds its buttons by hand. The shared form parts already make OK, Cancel and Help through createDialogButtons, so the cleanest fix is a small helper beside it. The helper puts an F1 shortcut on the window and has it click the Help button. createDialogButtons calls the helper too, which means dialogs that use the shared maker pick up F1 without further work. Forms that make their own buttons, like this one, call the helper right after connecting HelpButton.

Making the shortcut click the button, instead of calling ShowHelp directly, keeps each dialog's topic number in one place. The click goes through only when the button is not hidden and is enabled, so F1 never does what the visible UI forbids. A test should check that F1 in the Options form reaches topic 7. It should also check that F1 does nothing when the Help button is disabled or hidden.